In a layered cube, the zero of the gradient kernel no longer sits on the axis's centre plane. The first-hop walker still takes each factor's sign from which side of the axis it lands on, so panels near the plane get the wrong sign and estimates are biased. The sign has to match the kernel's actual sign on each panel.

Today `make_stored_rows` stores unsigned panel masses of the gradient for a unit cube. The walker draws a panel by that mass and gives the factor a sign from the landing direction, positive on the + side of the axis. That only works when the kernel changes sign exactly at the centre plane. In a layered cube the zero moves, so some panels on one side carry mass of the opposite sign, and the walker signs them wrongly.

I will keep the sign in the stored values instead. The walker draws by absolute mass and takes the factor's sign from the stored entry. Each weight becomes the sum of its row's absolute values. I am not changing how the walker picks a side, because the landing side simply does not tell you the sign any more. The rule that a centre-plane panel with mass at rounding level is stored as exactly zero still holds, so such a panel is never drawn. Its sign is irrelevant. The walker, and whatever else reads these rows or weights, probably needs updating to use absolute values for sampling. A test should cover a layered cube with panels of mixed sign on one side of the axis. It should check that each row's weight equals the sum of absolute values, and that the walker's estimate matches the directly computed gradient.